The same planted fault — 1 mm of subbasin 1's aquifer moved into its soil, both in the soil profile's table and in every water account, so that only the end grids can reveal it — is written out twice as identical inline code. One copy sits in the boundary fault list (the dynamic-glacier variant) and one in the aquifer fault list. Keeping two hand-copied bodies lets them drift apart without anyone noticing. I want one shared definition that both lists use, with no change to what either test checks.

Today both BoundaryFaults and AquiferFaults carry a lambda that takes Runs& and calls PlantEverywhere with an inner lambda. That inner lambda shifts "sb2.stat" by 1.0 through ShiftSubbasin and calls MoveInAccount on account "1" to move 1.0 from "dS_groundwater" to "dS_soil". The two bodies are character-for-character the same. Their descriptions differ slightly, and the expected detector is "end grids" in both. If one copy is tuned, say to a different amount or file, the other silently keeps the old fault, and the two lists no longer test the same thing.

I'll lift the body into a free function, MoveAquiferToSoil(Runs&), next to PlantEverywhere. It takes the same signature the lambdas have, so each entry can name it directly in place of a lambda. That depends on the third field of Planted accepting a plain function, which it probably does if it is a std::function over Runs&. I'll confirm this when compiling. Placing the function after PlantEverywhere and before PlantedFaults means it is declared before both lists that use it.

The two descriptions stay as they are, because they name different contexts: one says "on dynamic glaciers" and the other does not. Only the planting code is shared. A short comment on the function records what it plants and that only the end grids should catch it. Behaviour must not change. The existing fault suites should still report both faults as caught by "end grids", and that run is the check I'd rely on rather than any new test.